In the save-game editor, answering Yes to "store changes?" when moving to another unit with a bad unit code (such as 256) shows the warning but then moves on anyway. The unsaved edits are lost. Instead, the editor should stay on the unit with its edits intact so they can be fixed.

Right now askToStoreChanges calls StoreSaveUnit when there are changes and the user says Yes. StoreSaveUnit returns early with a warning if UnitCodeProblem reports a problem. The callers btnPrevClick, btnNextClick and mnuSaveUnitsClick have no way to know the store was refused. They go ahead, change currentUnit_ and call ShowSaveUnit, which refills the controls and clears changed_. So the edits vanish. I'll have StoreSaveUnit return whether it stored the unit, and have askToStoreChanges return false only when the user said Yes and the store failed. Each of the three callers then returns early on false. Answering No, or having nothing changed, still moves on as before.

The test should use the existing unit code 256 case. It clicks Next, answers Yes to the question, and accepts the warning. Then it checks three things: the warning text begins "The unit code 256 would break", edtUnitNo still reads "1", and seUnitCode still holds 256.